Many tests capture stderr through gtest's internal CaptureStderr and GetCapturedStderr. That is not public API and can break when gtest is upgraded. Each test also has to remember to pair the two calls by hand. The wanted result is one project-owned way to capture stderr in tests that ends on its own when the scope ends, and that can be drained and reused within a single test.

Right now the app CSS test, the icon test, the widget catalogue, session env, gate and store tests all call testing::internal::CaptureStderr and then GetCapturedStderr, sometimes through using-declarations. These are gtest internals, so we depend on an unstable namespace. The pairing is also manual, so an early ASSERT between the two calls leaves capture running. A small RAII helper in tests/support fixes both problems: it starts capturing in its constructor, stops in its destructor, and text() returns what was captured. The GateLog test captures twice, so the helper also needs a take() that returns and clears the buffer, so the second check sees only the new output.

I'll switch every call site to the helper and drop the using-declarations. Some tests run inside run_as_nobody or a check() helper, and there text() is read while the object is still in scope. Calls that only discard output become capture.text(). The helper itself should get a test for empty output, for take() clearing the buffer, and for stderr being restored after destruction.